The quit-during-clean tests are flaky on a loaded machine. They close the window once the clean reports about 10% done. If the machine is slow, the close arrives late and the clean may already have run to its end. The tests then fail with "the clean ran to its end", or they check only a vague bound on what was removed. The same timing problem affects the test where quitting hits an unwritable history file.

These tests need to be deterministic. The clean should reliably be partway through when the window closes. The record should match exactly the number of files the disk lost, and that number should be a known count.

Today quitDuringClean and the unsaved-history quit test start the probe app with our dot_clean and a 2000 ms volume limit. They then call cleanReaches(0.1), which polls the probe's last "progress" line until it reads at least 0.1, and then send "close" or "quit". Between seeing 10% and the close arriving, dot_clean keeps removing files. On a busy machine it can finish all 2,440 first. That is why the test can only assert that fewer files went than exist, and why it sometimes fails outright.

The cure is to stop dot_clean at a known point rather than race it. The other suites are gaining a helper, signalledAfterAnswers, which preloads the answer hook so the tool gets a chosen signal right after its Nth "removed" answer. I'll use it with 300 and "STOP". dot_clean then freezes right after its 300th answer. I wait until stoppedChild of the probe's pid reports a stopped child, and then close the window. While the tool is held, nothing more can be removed, so the expected loss is exactly 300. I can replace the loose bound with QCOMPARE(gone.size(), 300), and cleanReaches in this file goes away. The probe has to accept a dot_clean path and a limit, so QuitRig::start gains those parameters, with defaults that keep its other callers as they are.

Holding the tool creates two edge cases. First, the volume time limit must not run out while it is frozen. At 2000 ms the app would give up on the volume for a different reason. So these runs use a 120-second limit, longer than the test ever waits. Second, the close must actually have reached the tool before I let it go. If I sent SIGCONT too early, it might carry on past 300 before the window's SIGTERM arrived. A stopped process does not act on SIGTERM; the signal stays pending. So I read /proc/<pid>/status and check the SigPnd and ShdPnd masks for the SIGTERM bit, and only then continue the tool. When it resumes, it should stop at its next item, so what went stays at 300.

If an assertion fails while the tool is held, it would be left stopped, and the probe and the fixture teardown would hang. A qScopeGuard that sends SIGCONT covers that path. The explicit SIGCONT covers the normal one. A second SIGCONT to a running or already-exited pid is harmless enough here.

close() currently waits 10 seconds for the "finishing:" line. With the quit path possibly waiting for a sheet, I'd rather tie it to kPatience and give it twice that. The stoppedChild wait and the pending-signal wait use kPatience too, so all these timeouts scale together rather than being hard-coded.

The tests should then pin down these points:
- the probe exits normally with code 0;
- exactly 300 files are gone from the stick;
- history has one record whose cleanedFileCount equals that count;
- in the unsaved case, the same held setup ensures the clean is really under way when the history-write question appears.

The "10 %" race comment on the data function should also be rewritten to say how the hold works.